Pages that hold a table of several columns side by side come out badly in reading order. A file list with its name, size and date columns, sitting next to a sidebar of places, reads the wrong way. Either whole columns are read top to bottom, which separates each size from its file, or the sidebar gets mixed into the table's rows. Wide cells, such as long file names, also stop the table from being recognised at all. Each row should read across all of its cells, left to right, and any neighbouring panel should read apart from the table.

Today tableLike judges one column gap at a time. It builds the two sides with side() from the gap all the way out to the region's left and right edges. It only accepts a side of lone rows when that side is at most 12 text heights wide. With three or more columns, each gap's sides swallow the neighbouring columns, so the rows no longer line up the way the test expects. A file-name column wider than 12·th also fails the width limit outright. So the cutter cannot tell a table from prose columns, and it cannot tell a table from a sidebar next to it.

I will let tableLike take an optional from and to that bound the two sides, defaulting to -1 for the region's edges. In cut, each down gap can then be tested against only the columns next to it, from the previous gap's end to the next gap's start minus one. I will also raise the lone-side width limit to 25·th so long names still count. A plainer option would keep whole-edge sides and simply loosen the thresholds. That would still mix the columns and would wrongly match prose. Bounding each side by its neighbours is the honest test.

When there are at least two down gaps, every one of them table-like, and there are row gaps, the region should be read row by row with the rows split into cells. That is a new readCells. It computes one columnProfile across the whole region and treats as a column boundary any interior empty run of at least max(3, th·3/5) pixels. That width is roughly a space and a half, so a number pressed against the next column's word still splits off. Runs that touch either edge are ignored. Each cell between consecutive row gaps and boundaries recurses through cut at depth + 1. When only some gaps are table-like, cut drops those gaps and keeps the rest, so the sidebar splits off first.

Edge cases: an empty rows vector still yields one band covering the whole region. The parts vector can come back empty, and then each row stays whole. Tests should pin down three cases. First, a three-column list reads name, size, date per row. Second, a list beside a sidebar reads the sidebar apart. Third, two prose columns are still read column by column.